A user who fills in a report request has no way to learn how many documents and lines it will select before submitting it. A wide request is found out only after it is queued and run. The server should answer that count without storing or running anything. It should stay within a time limit and say plainly why when it cannot count. Owners of periodic jobs also cannot pause a running series and later let it go on. Today the only choice is to drop it. All three actions must be allowed only on the caller's own user, company, database and jobs.

Today the object can check and store a request with Request, and for a stored periodic job the runner moves runs through the job_run table. A waiting run has status W and a running one has status R, while the job stays at status Q as long as its series goes on. Nothing asks the report program how many rows a request selects. A series also has no paused state between going on and ending, so I need both a count call and a pause/resume pair on the object's method table.

For the count I reuse CheckRequest, so the request is judged exactly as Request would judge it. I then apply the same owner rules: RequireOwnUser, RequireOwnCompany and RequireOwnDatabase. The counting itself belongs to the program's own work library, because only it knows its conditions. I look for ProgramCode + "S.DLL" in the configured WorkFolders, then in the server's own folder, and call its controller's Count with the request's values part and the limit. Before building the path I require the program code to pass IsNameField.

Loaded libraries go in a mutex-guarded map and are kept loaded for the process's life. Unloading one while a controller made from it may still be alive would be wrong, and loading per call would be wasteful. The limit is clamped to kMinCountMs..kMaxCountMs, and a non-numeric limit falls back to the maximum. I time the call with steady_clock and return a five-element array: status, receipts, lines, milliseconds and message. Several cases become status 2 with a message that is also kept in lastError_: an unreadable request, a missing library or one without a controller, an exception from Count, or an answer with fewer than four elements. Status 1, meaning out of time, comes from the library itself.

Pause and resume take the user and job id. A shared helper confirms that the job belongs to the signed-in user, and otherwise refuses it as one that does not exist. Pausing works only on a status Q job whose request_json still reads as a series. It sets the job to P and holds its W runs as H, all in one transaction. Resuming works only on a P job: it sets it back to Q and turns H runs back to W.

The awkward case is a run that ended while the series was paused. The doc says such a run makes no next run. So when no run was held and the last run is neither R nor W, I compute the next one with PeriodSeries::NextRun, the way the runner does. I insert it with ON CONFLICT DO NOTHING, or mark the job F when there is no next run. A run still running is left alone, because it makes its successor when it ends. Whether the runner really skips the next run while the job is at P, and how it treats a held run whose due time has passed, still needs a look.

Tests should pin down several things. The count must match an independent SQL count over receipt and receipt_line for the same dates, and no job may be stored. A limit of 0 must give status 1 with the time-limit message. Conditions the library cannot read must give status 2 with a non-empty message. Another user's request, or no caller at all, must throw EAccessDenied. For the series, the test should pause and resume one and check job and job_run states at each step. It should include a run that ends while paused, and a one-off job that cannot be paused.